The main window carries accessors that exist mostly so tests can reach inside it: the GIF animation saver, a direct way to start playback, and the cell picker's counter. Command-line parsing also sits in the program's top-level namespace next to window code, although it has nothing to do with windows and belongs with the file-format code. The window's public interface should shrink to what the program itself needs, with tests reaching the saver, playback and picker through the object tree or the real controls. Parsing should live with the format code. Behaviour and messages stay the same.

In the export tests, the `Program` fixture's `saveThroughMenu` builds a `QSignalSpy` on `mainWindow().animationSaver()`, chooses menu item m34, and waits on `finished` only if `isSaving()` is true. `dialogCancelChangesNothing`, `missingCellRefusedThroughMenu`, `cancelThroughProgressDialog` and `startWaitsForTheSave` call the same accessor to check `isSaving()` or to spy on `finished`. `commandLineParse` calls `parseCommandLine` and compares against `CommandLine::Action` without qualification. Both of those are about to change: the window is losing its saver accessor, and the command-line type and parser are moving into the format layer's namespace.

The tests still need a handle on the saver, since their assertions are about its state: not saving after a cancelled dialog or a refused missing cell, saving while the progress dialog is up, and `finished` arriving before 「開始」 works again. The smallest replacement is a fixture helper, `saver()`, that returns `*mainWindow().findChild<AnimationSaver*>()`. Every test then reads `p.saver()`. The tests keep their meaning without the window exporting anything for them. I use a type lookup rather than an object name because the type already says which object I mean and I do not want to add a name only for tests.

That lookup relies on things I still need to confirm. The saver must be a QObject child of the main window, either direct or nested, since `findChild` searches recursively by default. There must also be exactly one saver, or the result is arbitrary. If none is found, the helper dereferences null and the test crashes instead of failing with a message. That is tolerable in a fixture, but I should check the saver's parent before relying on it. The helper looks the saver up again on every call, which is cheap and stays correct if the saver is ever created lazily.

The same idea runs through the neighbouring tests. Opening-files tests press the `Command1` button instead of calling `startPlayback()`. The main-window test reads the picker's counter label by its object name instead of calling `counter()`. Those tests also follow the animation data's per-frame layout, reading `frames.at(i).picture`, `cellPath`, `cellName` and `source` instead of parallel arrays. Going through the real control is the better test anyway, because it covers the connection from button to playback and not only the slot.

For the command line, this test only needs to qualify `formats::CommandLine` and `formats::parseCommandLine`; the other parser tests and the opening-files helper need the same. In `main`, the help, version and usage-error path and the export path take `pp::formats::CommandLine`, and the usage exit status becomes `pp::formats::kUsageExitStatus`. The help and unknown-option checks in the program test now expect "Usage: parapara [" rather than just "Usage: ". I need the usage text to still begin that way after the move, for both standard output and standard error.

Nothing here should change behaviour, so the tests to watch are the existing ones. A usage error must still mention `--export`. An export parse must still carry the same path, rate, loop flag and inputs. A cancelled save dialog must leave no files and no messages, with the saver idle. A missing cell must give exactly one message naming the cell. Cancelling through the progress dialog must still emit `finished`. Playback must stop during a save and resume afterwards. If any of these break, the likely cause is how the saver is parented, not the save logic.